Every new SNMPv3 connection to a printer makes the source rediscover the agent's engine, even when an earlier connection in the same process already learnt it. That costs an extra round trip on each connection. An engine already learnt for the same printer should be used again.

The source builds its Client from the channel, the client settings, a seed derived from tick count, process id and its own address, the crypto object and the user. Nothing in that list survives the connection. So the SNMPv3 engine the client discovers is lost when the source goes away, and the next connection to the same printer pays for discovery again. The Client constructor now accepts an EngineCache and a printer key. I pass the process-wide EngineCache::Shared(), so separate connections can see each other's engines. I key it by NormalisedUri(endpoint) rather than the raw endpoint string, so that different spellings of one printer land on the same entry.

The seed must not go into the key. It exists to tell sockets apart, not to name the printer. The header comment also needs updating, because a snapshot is now several column walks side by side, not one walk. Tests should check two things. A second v3 run that shares a cache sends fewer datagrams, because discovery is skipped. A fresh cache still discovers. The V3Run engines pointer probably exists for that purpose.